The back/forward history menus show a plain folder icon for a drive's root, while the folder tree shows a hard-disk icon for it. The same place should look the same in both, so the history menus should show drive roots with the disk icon too.

In FolderHistory, addEntry builds each menu action from a file-local iconOf. That helper maps Desktop, Computer and Trash kinds to their NavigationImages icons and returns the folder icon for everything else. The folder tree model has its own near-copy, iconFor, which makes one extra check: in the default case it uses HardDisk when item.isVolumeRoot() is true. The two copies have drifted apart, and that gap is the whole bug. Patching the menu helper would only let them drift again.

So I am moving the mapping into NavigationImages as a static iconOf(const ShellItem &). I take the tree's version, with the volume-root check, because it is the more complete one. Both callers will use it and both local helpers go away. The header only needs a forward declaration of ShellItem, and the .cpp includes the shellitem header. A test should check that a volume root maps to HardDisk, a plain folder to Folder, and that the three special kinds keep their own icons.